The question reader wrongly flags natural questions as asking about a result it does not name. This happens when a qualifier word is an input symbol or one of the capability's choices, such as "Re", "methane" or "propane", or a plain term for a result like "cold outlet temperature". These questions should read completely and resolve to the right target. Genuinely foreign qualifiers, such as "smooth" for the Colebrook friction factor, should still be flagged.

The existing test QualifierWordsMustBeResultWords shows the rule: a qualifier in the question has to be a result word of the capability, or the reading gets a doubt of the form "the question asks about a result of 'X', which this capability does not name". I think that check is too narrow. It probably only looks at result names and their aliases. Input symbols like Re or C_hot, and choice values like a fuel name, are also words the capability legitimately names, yet they appear as qualifiers ("air-fuel ratio of methane", "friction factor for Re = 1e5"). So those readings come back incomplete. I want the vocabulary used for the qualifier check to cover the capability's inputs and choices as well as its results.

I would rather widen the known-word set than drop the check, because the check still catches real mismatches. The test has to pin both sides. Questions for colebrook_friction_factor, stoichiometric_air_fuel_ratio, equivalence_ratio and hx_effectiveness_ntu must be complete and resolve to f, afr_stoich, phi and Tc_out. The failure message should print the doubts and the unread text to help diagnosis. "What is the friction factor for a smooth wall?" must still raise the exact 'smooth' doubt. The heat-exchanger case is the hardest one, since "cold outlet temperature" has to map to Tc_out while inlet words must not be taken as the target. That mapping may need its own look in the reader.